Joining a thread can return while that thread is still being released. The thread is marked Stopped before its state callback has run on the init thread, so a caller may free the thread or its context while the callback still uses them. A join should return only after the release, callback included, has finished.

Today tavi_thread_scrub clears thread->task and sets the state to Stopped inside a critical section. After leaving it, it calls state_callback with Stopped. tavi_thread_join only polls thread->state every two ticks, so it can see Stopped and return before or during that callback. A caller that then frees the thread or the state context races the callback. Moving the state write after the callback would change what the callback observes and would reorder a protocol other code probably relies on. So I keep the order and mark the thread as "being released" in a global g_releasing. It is set in the same critical section as Stopped and cleared in a new critical section after the callback returns. One pointer is enough because releases are drained one at a time from the release queue on the init thread.

Join then reads the state and g_releasing together under a critical section, and breaks only when the state is Stopped and g_releasing is not this thread. It keeps the existing two-tick delay otherwise. A thread with no callback still passes through g_releasing briefly, which is harmless. A test should block inside the Stopped callback and assert that join has not returned until the callback exits.